The failure tests (a directory server that never answers, a pal server that answers "busy" to every connection, and a profile folder that cannot be written at exit) reach straight into the program's shared state structure and into the main window's own timer. They also repeat a long list of includes. Because of this, any reshaping of the program's internals or window ownership breaks these tests even when behaviour is unchanged. The tests should check the same outcomes through the program's public accessors and the common test harness, as the other scenario tests are moving to do.

This test file drives a `User` against fake servers and checks three kinds of failure. Today it reads and writes almost everything through `ann.state()`: `refuseList`, `palList`, `settings.Name`, `ConnectState` and `userNumber`. It places calls with `ann.program->calls()`. It reaches the progress and message windows through `ann.program->progressWindow()` and `ann.program->messageWindow()`. It counts ticks by spying on `ann.program->mainWindow()->tmrMain()`. It also includes call, UI, log and port headers plus a set of Qt headers that are probably all supplied by the shared test support now.

The problem is coupling. The tests depend on `ProgramState` being one public bag of fields, and on the windows and the media timer hanging off `Program` and `frmMain`. Other scenario tests are being moved onto a common `RunningProgram` harness, reached through `support/Windows.h` and `support/RawClient.h`. That harness exposes `shell` for the windows and accessors such as `call()`, `settings()` and `calls()`. This file needs to follow, or it will stop compiling as those internals are reshaped.

I will rewrite each access to use the narrower path. The refuse list and pal list become `ann->refuseList()` and `ann->palList()`, which probably goes through the harness's pointer-style access to the program. The name edit becomes `ann.settings().Name`. The connect state becomes `ann.call().ConnectState`, and placing a call becomes `ann.calls().placeCall`. The user number is read from `ann.directory().userNumber()`, since the directory service is what receives it. The progress and message windows come from `ann.shell`. The tick spy moves to `&ann->mediaTimer()`, which suggests the timer now belongs to the program and not to the main window. I still need to confirm that this is the same timer whose ticks the test counted before, so the check keeps its meaning. `ann.program->profilePath` and `ann.program->logLine` stay as they are, because they are already program calls and not state pokes.

I considered keeping `state()` as a thin forwarder in the harness. That would keep the old coupling alive and defeat the point, so I go through the accessors. For the includes, I cut everything the shared harness header brings in. I keep only `core/RefuseList.h`, `support/DirectoryKit.h`, `QRegularExpression` and `QScopeGuard`, plus the C headers, because this file uses those directly. I need to check that `QLabel`, `QMessageBox`, `QSignalSpy`, `QTimer` and `QDir` really do arrive through the harness. Otherwise the file fails to build.

Some edge cases need care. The refuse entry is added in `earlierRun` and the program is then shut down. The test depends on that entry being saved, so it must go through the same list object that the program writes at exit, not through a copy. The same holds for `ann.settings()`: it must return a reference, or the "Ann Changed" name never reaches the save that is meant to fail. After the user number arrives, the message window has to be found through `shell`, and the message box text is still searched under `ann.window()`.

The expectations themselves do not change. The lookup for `carol@example.org` still shows `LookingUpEmail`, then `DidNotAnswer`, with "Unable to contact Directory Server" as the directory status text and "Did Not Answer" in `pnlConStatus`. The new number 5678 still raises "Could not save the user number, ". A pal added later still brings the count to 3 and shows "Could not save Pal File, ". Because every assertion stays the same, I can trust a passing run to mean the new accessors see the same objects the old paths did.